Shuffling a pile with the seeded generator tests its candidate words one at a time. Each draw chains a multiply and a compare through every word it examines, so game setup spends more time than it should. On x86-64 machines that have AVX-512F and BW, shuffles should run faster. The results must stay exactly the same. Every seed has to give the same permutation and leave the generator at the same position as the Fisher-Yates shuffle built on below(), for one shuffle and for runs of shuffles alike. Replays and shared seeds depend on that.

Today, shuffle and shuffle_runs step through the block word by word. Each draw reads a zone and accepts or rejects the word, then refills when index_ reaches end_. I plan to add a vector path that runs first. It looks for accepted words in windows of 32 using vector compares, and the walk moves ahead by a trailing-zero count. The scalar loop then picks up wherever that path stops. The path must stop early at the end of the computed block, or at a window with no accepted word. The scalar code has to resume at the right stage, with i, run and n set from the count of stages done. A full runtime dispatch layer would be heavier. A global flag set from __builtin_cpu_supports at startup, and compiled only on GCC or Clang x86-64 builds that are not portable, keeps the change small. Tests can also flip that flag.

The edge cases are where the windowed path hands control back to the scalar one. Three places matter: the block boundary, the middle of a run, and the point where rejections pile up. Stage plus words rejected can reach available at any position. So I need generators moved on by different numbers of words, so that a shuffle meets the end of the block at many different offsets. This matters most near 128, where the block probably ends. Lengths should include 2 and lengths either side of 32, because those touch the edges of a window.

The test has to show that both paths match a plain Fisher-Yates built on reference.below(). Results must match for many seeds, skips, lengths, and run counts of 1, 3 and 7. It must also check that fast and slow each leave the generator at the same next_u32() as the reference. On machines without AVX-512, the windowed flag is already false, so both sides take the scalar path. A guard object restores g_shuffle_windows afterwards so other tests are unaffected.